The ZL capture sheet (3×10 layout) can show a customer's own logo in place of the maker's symbol. The expected result is a logo that sits inside a drawn frame, at the top-left corner of the printable area. The maker's image should not also be printed. Nothing currently pins this down, so a regression in where the logo lands, or whether it is framed, would go unnoticed.

The existing ZL tests cover the no-customer-logo case. There the maker's symbol is a StretchImage at (70, 60) on the paper, and it is drawn only when the top margin allows. Nothing checks what happens when a customer logo is installed. I plan to drive that path through the client-logo drawer hook in printing/header.h, which is probably the seam the header code uses to paint an installed logo. I'll pass it a lambda that records the rectangle it is given and reports success. That is better than installing a real logo file, because the test then needs no image data and sees exactly the target rectangle. I have to reset the drawer to nullptr after recording so that other tests still see the default state.

For the geometry, the origin (70, 60) minus the margins gives (30, 20). The frame is 130 wide and tall, and the logo is inset by 10, so the drawer should receive {40, 30, 150, 140}. The frame itself should appear in the recording as a Rectangle at {30, -20, 160, -150}; the negative y values are probably the recorder's flipped vertical axis. The test should also confirm that no StretchImage is recorded, so the maker's symbol is not drawn over or beside the customer logo. I still need to check that the header code really draws the frame and the inset this way.